When a POP3 or SMTP server's certificate is refused, the reason (for example "自己署名", self-signed) shows up only as a client notice line. It should be the item's own error text, so the failure reads as the error itself. The fingerprint should stay a separate notice.

Right now a refused certificate makes the client emit two notices: one with the reason, in Shift-JIS, and one ending with the SHA-256 fingerprint. The test pins exactly that, expecting two notices. The reason belongs in the item's local error, which is what a caller reports when the attempt fails with "error 6" on POP3 or "error 8" on SMTP. Leaving it as a notice makes it easy to lose. So I make the reason part of the local error, in UTF-8, and keep only the fingerprint notice. The test then checks LocalError for the UTF-8 reason and expects exactly one notice that ends with the fingerprint.

The same rule applies to the STLS and STARTTLS fallback cases and to the SMTP certificate cases, so those tests switch to checking LocalError too. The event helpers have to clear LocalError between cases, including a Clear on PopEvents, or one case's error leaks into the next. The send form also needs a "(TLS)" stage label. It should forward notices to its log and abort on peTls as well.